The demo level writes its menu music as a WAV file. A game usually streams music as Ogg Vorbis, so this path never gets exercised. The demo should ship its music as Ogg Vorbis. Tests also need the exact samples the level encodes, so they can compare decoded audio against them.

Right now the arpeggio is built inline inside WriteDemoLevel. That code makes eight notes, each kRate / 4 samples long at 22050 Hz mono, with a 400-sample fade on both ends of every note. It then writes them to Sounds/music.wav with sndw::WavImage. Because kRate and the samples live only inside that function, a test has no way to recompute what was encoded. That gets in the way once the file becomes a lossy Ogg Vorbis stream, where a test can only check the decoded samples for closeness, not compare bytes.

I'll move the sample generation into DemoMusic() and expose the rate as kDemoMusicRate in the header, so the writer and the tests share one source. The level then writes Sounds/music.ogg through sndw::OggImage. The header comment should list the menu picture and music files. Whatever loads or checks music.wav by name still needs a look. A test should decode the written Ogg file and check its rate, its single channel, and its length and waveform against DemoMusic(), within some tolerance.